The replay code (the feed and the AVI and record readers) takes the whole network client and reaches into its fields directly: the conduits, the replay control atomics, the sound flags, the stopping flag and the callback context. That couples replay to the client's layout and makes it hard to test or change. Replay should depend only on the narrow set of things it actually uses, with seek and position handled through the replay control's own operations.

Today ReplayFeed holds a NetClient& and dereferences video_conduit and audio_conduit. SoundWanted reads sound_unavailable, play_audio and replay.speed. ResetConduits checks client.stopping, resets both conduits and bumps replay.seek_generation. SeekPending loads replay.seek_pending, and ReportEnd takes the callback context and handle from the client. AviReplay and RecordReplay do the same, and AviReplay's SeekStep manipulates seek_pending and seek_target by hand. That compare-then-clear logic is duplicated and easy to get wrong.

I plan to pass a small value that bundles references: the video and audio conduits, the sound flags, the display, which owns the ReplayControl, and the client for stopping, received_bytes, the context and the handle. The feed can store it by value. ReplayControl then gets methods for SeekPending, PendingSeek, SeekDone, SetPosition, Speed and NoteConduitsEmptied, so the atomics stay private to it. SeekDone must keep the rule that a pending seek is cleared only when the target is unchanged, and it must clear before the picture is written so a new request can cut the write short. Whoever constructs these readers has to build the target instead of passing the client. Tests should pin down that a newer seek survives SeekDone for an older target, and that ResetConduits does nothing once the client is stopping.